The parameter comments for dot_dash_max and join_gap no longer match how extraction behaves. A lone black pixel is no longer counted as a dash, and joining can bridge longer gaps when they are inked along the line. Callers tuning these fields need the comments to say so.

The dotted-line test in the pass now throws out one-pixel dashes before it counts them. Otherwise two specks, or a speck beside a stroke, pass as a dotted line, and neighbouring strips of specks chain into lines. Joining also accepts a successor further along than join_gap when the gap between the two lines is inked along the line. In VCT_PRM, the comment on dot_dash_max still reads only "longest dash of a dotted line", and the one on join_gap only "largest gap along and offset across when joining". Someone setting these fields would not expect either exception. I am only editing the comments, since the struct layout and the defaults stay as they are.

I note on dot_dash_max that a lone pixel is no dash. On join_gap I say that a gap inked along the line joins up to a strip plus max_width. I take that reach from the pass's search window for inked successors, so the wording needs checking against that bound in join. The tests cover the behaviour; the defaults table in the test file still pins join_gap and dot_dash_max per resolution.